When the process is short on memory, for example under an address-space limit, starting a worker thread can fail because there is no room for its stack. Today parallelFor does not handle that failure, so an out-of-memory situation ends the whole program instead of letting the loop finish. A loop should still call every index exactly once on whatever threads could be started, down to the calling thread alone. This keeps large runs under tight memory limits alive. A test should prove it.

Right now parallelFor reserves room in the pool and calls emplace_back(work) once for each thread after the first. If std::thread's constructor throws std::system_error, nothing catches it, and it leaves parallelFor while the threads already in the pool are still joinable. That probably ends the program through std::terminate rather than failing cleanly. Because each thread takes its work from a shared `work` function, the fix can be simple: catch system_error around the emplace, stop starting threads, and let the calling thread's own work() plus the threads already started cover every index. I prefer breaking out of the loop to retrying or throwing, since the threads that do exist can still finish the job. Other places in the project that start their own threads, such as the reader thread and the write-behind thread, need the same fallback, each run inline instead.

The test has to make thread creation really fail without hurting the rest of the test binary. I read VmSize from /proc/self/status, then in a death-test child I cap RLIMIT_AS one megabyte above the current mapping. A thread stack takes megabytes, so no new thread fits, while the child still has room to keep running. The loop uses a vector of 100000 atomic counters that is allocated before the limit is set. The child then checks that every counter is exactly 1 and reports through _exit codes: 0 for success, 1 for a wrong count, 2 if setrlimit fails.

Several edge cases need care. I use the threadsafe death-test style, because the parent may already have threads. Sanitizers reserve huge shadow mappings, so under ASan or TSan the test is skipped. The test also depends on /proc and rlimits, so it is probably Linux-only.